Dragging the clock window by its face does nothing useful under Wayland. There the compositor alone may place windows, so moving the window ourselves fails. The left-button drag should hand the move to the compositor on Wayland and keep our own dragging everywhere else. Tests need a way to exercise both behaviours.

The clock face now drags the window. On a pointer move, frmMain computes positions in twips and calls move() with them. On X11 that works. Under Wayland a client cannot position its own top-level, so the window stays where it is. The fix is a new pure virtual on Platform that starts a compositor-driven move and returns false where the program places windows itself. LinuxPlatform checks whether the platform name starts with "wayland" and calls QWindow::startSystemMove on the top-level handle. It has to cope with a null widget or a missing handle. I am putting this behind Platform rather than testing the platform name in frmMain, because frmMain's logic is exercised against the fake.

The test fake in this header has to gain the override, plus a switch and a record. The switch, systemMoves, is off by default, so the fake acts like X11 and the existing drag path stays covered. When it is on, the fake acts like a compositor that places windows: the call returns true and appends the widget to systemMoveRequests. Tests should check two things. With the switch on, a left press hands over the move, and the face's own press handling is skipped. With it off, the old twips-based drag still runs. Other buttons probably must never request a system move, and a test should pin that down too.